Several test files build their run records by hand: they default-construct a run and then set fields one by one. The Summary, JunitXml and HtmlReport tests in this file do this too, so each test's setup repeats itself and may leave fields in a state no real run has. Every test should start from the same shared, realistic run record and name only the fields it cares about.

Today the Summary and JunitXml tests here start from a default-constructed cli::TRunRecord and push judged boards onto it. HtmlReport does the same and then assigns endUtc by hand. The other test files are moving to the shared support builder in RunRecordBuilder.h. That builder already has chainable setters for host, end time, end reason, duration, planned limits and boards. This file should follow suit, so that every test's run starts from the builder's defaults instead of bare value-initialised fields. Fields that the report code reads but a test never sets, such as the start time, version or range, probably get sensible values from the builder. I should check that the expected output strings here still hold once those defaults are present.

I'll include the header and replace each bare declaration with a Build() call. HtmlReport passes its end time through End(). Judged boards are still pushed onto run.boards afterwards, though Judged produces board records of the kind Add takes. The assertions stay unchanged. If any now fail, the builder's defaults are leaking into the rendered text, and that is what these tests should catch.